Finish today runs as two separate jobs: one that makes thumbnail files, and a second that saves the page once the thumbnails are done. The wizard tracks them with two pointers and a cancel flag, and chains them through callbacks. We now want Finish to be able to make picture pages as well, meaning screen-size copies next to the thumbnails. Finish should become one job that makes all the picture files and writes the page. The window should still stay responsive, take only Exit while it runs, and report any problems on the completion panel.

Right now DoFinish branches. With bThumbnails set, it calls MakeThumbnails, which starts a ThumbnailJob behind the progress window, and thumbnailsMade later calls WriteFile with an afterSaved callback. Without thumbnails, WriteFile starts a PageSaveJob directly and passes a lambda that calls pageWritten with no problems. The window therefore holds m_thumbnailJob, m_progress, m_thumbnailsCancelled and m_saveJob. cmdButtons_Click has to check both job pointers, and the destructor deletes each one separately, restoring the override cursor only for the save.

Adding picture pages to this chain would mean a third stage and another set of callbacks. I'd rather have a single job object, owned as a child of the window, that takes the wizard state and the page directory and does the whole of Finish on its own thread. That way the window has one pointer, m_publishJob, plus m_progress. WriteFile takes no arguments and decides nothing. published handles the result, and stopPublishing replaces stopThumbnails in both DoExit and closeEvent. pageWritten also takes a location note alongside the problems, and the completion panel shows both through setNotes. I still need to check exactly what that note says.

The busy state needs care. Before, the progress window belonged to thumbnails and the override cursor belonged to the save. Now one job covers both cases. When picture files are being made, the progress window shows. When they are not, only the cursor changes. So isSaving becomes "job exists and no progress window". The destructor records whether it was in that cursor-only state before deleting the job, and restores the cursor only in that case. Deleting the job should stop any picture work, but a page already being written is written to the end first, so a half-written page is never left behind. The click guard simplifies to "job present and not Exit".

The headers change from the two old job types to the new one, and the benchmark and the real-file job tests move onto the new job and its result type. Tests should pin down several things. isSaving must be false while the progress window is up. Exit during either phase must stop the job and close the window without a stale cursor. Any other button pressed mid-Finish must be ignored. A failed page must keep the user on Step 4. Picture pages must come out alongside the thumbnails.